The save benchmark does not measure what the operator actually waits for. It calls the journal and receipt save functions directly, with no parent widget, on a work area that is never shown. Its books hold only journal rows and receipts, and there are no sales, even though sales are the most common voucher. We want to time the span from answering Yes at "Accept? (Yes/No)" to the form being ready for the next voucher. That should cover a sale, a receipt and a journal, each entered on its own page, on realistic books at 1,000, 10,000 and 100,000 sales. Each result should sit beside a plain SQLCipher read of the same table.

Today the benchmark builds its own company per size. It points LOCALAPPDATA, COMPUTERNAME and USERNAME at a temporary folder, writes 50 "Party N" debtors, and inserts `size` journal rows (two per voucher) and `size` receipts in one transaction. It then constructs a DashboardWidget it never shows. Each timed save goes through `vouchers::save_journal_entry` or `save_cash_voucher_entry` with a null parent, and a lambda that calls `global_refresh`. The prompts answer every question with No and keep the last message, so a failed save can be reported.

That setup has drifted from what an operator sees. The books contain no sales, no purchases, no notes and no stock items in proportion, so any list that scales with sales is never stressed. The work area is hidden. The refresh now rebuilds only the shown page's pick lists and leaves the home page alone until it is shown, so timing refresh on a hidden area measures a different path. The save functions are also called beside the pages rather than through them. That skips the page's own reading of its fields, the refill of its table and the next voucher number. The application's font and style sheet are never applied either, so widget layout costs are not the real ones.

I'll have this benchmark drive the pages themselves. For each size I build the area once and keep it in a static map. I show it and process events. I reach each page by `switch_page` and then wait out the fade. The sales page and the journal page can be found by type. The receipt page needs its object name, "receipt_page", because the cash voucher page class probably serves payments too. The books themselves come from the shared company builder that the sign-in benchmark also uses. It writes each size once and points the environment at it, so the two benchmarks agree on what "10,000 sales" means, and I don't duplicate a seeding loop here. Party names come from its helper, which exists at every size. The stock item at index 3 should exist even at 1,000 sales, given one item per 50 sales.

The prompts must answer Yes. A No to a mid-save question would probably cut the flow short. The text prompt returns its initial value, so any number or name field keeps its default. Filling the page's fields happens under PauseTiming, so only the save, the refresh and the form reset get timed. After each save I compare the table's row count in memory with the count before. If it did not grow, I mark the run skipped with "not saved", since a silent failure would look like a fast save. I'm unsure what the boolean arguments of `save_sales`, `save` and `save_journal` mean exactly. I need to check them so the timed call takes the operator's path and not one that opens a print prompt.

In `main` I apply `zubo::apply_responsive_app_settings` as the program does before sign-in. I install the prompts after that, and I clear them with `set(nullptr)` before the application goes away, because the prompts object is a function-local static. Announcement fetches stay off. The raw read floors gain a sales read. The registrations pair each save with the floor for its table.

This is a benchmark, so its own check is the row-count guard. The behaviour it relies on is pinned elsewhere, in the global refresh test. That test says only the shown page's pick lists are refilled, the cache signatures are kept, and page 0 is rebuilt only when it is shown. The build will need QTest linked and the shared company source compiled into this target.